The on-line connection's header pulls in the header of the serial connection's room interfaces just to see the interface it implements. That header in turn drags in the on-line protocol, the panel sink and com event headers. So the two sides include each other's worlds for one small interface. The on-line connection should own its side of that edge, and the shared rooms header should stay light.

Today the serial rooms header declares one narrow interface per room. Among them is SerialOnline, with Phase, State, OnModuleFrame, OnPortClosed, OnPortReopened and DrainNotices. Because of it, the header includes online_protocol.h for ConnectPhase, DownloadState and ConnectEnd, and com_event.h for ComEvent. It also includes panel_sink.h, which the remaining interfaces probably no longer need, though I should check that before dropping it. Meanwhile the on-line connection header includes serial_rooms.h only so that OnlineConnection can derive from SerialOnline. I'll move SerialOnline, unchanged, into the on-line connection header next to the port interface whose ReopenPort leads to OnPortReopened. I'll give it a one-line comment, drop that header's include of serial_rooms.h, and rewrite the rooms header's opening comment to point to where the interface now lives.

I'm moving it rather than giving it its own header because the connection header already includes the protocol and com event headers the interface needs. Whatever uses SerialOnline, probably the serial connection, must now include the on-line connection header. Anything that relied on serial_rooms.h for the protocol, panel sink or com event types must include them itself. No behaviour changes, so the test that matters is a clean build. Each header should also compile on its own, with no member signatures changed.